Reading a cached picture back costs a full-size image allocation even when the file is missing or the wrong length, which is the common case on a cache miss. For large pictures this wastes memory and time on every lookup. A miss should be cheap, and a valid file should still load exactly as it does now.

Right now `readBack` builds a `QImage` of `size_` in `Format_RGB32` first, only to learn the expected byte count from `sizeInBytes()`. Only after that does it check with `QFileInfo` that a plain file of header plus pixels exists. So every miss, every stray file and every bad header pays for a frame-sized buffer that is thrown away.

I'll compute the expected pixel bytes directly as width × height × 4, widening to `qint64` before multiplying so large sizes don't overflow. I'll run the file-type, length and header checks against that, and allocate the image only once they pass. Since the file layout now comes from my own arithmetic instead of Qt's, I also check that `image.sizeInBytes()` equals `pixelBytes` before reading. RGB32 rows are 32-bit pixels with nothing between them, so the two should agree. If they ever don't, or the allocation fails, the function returns a null image instead of overrunning the buffer.

An empty size gives zero bytes and a null image, so it still yields nothing. Tests should cover a round trip of a written picture, and files that are truncated, too long or carry a wrong header all coming back null.